When autodetection fails before any crate is actually asked, because the network sockets cannot be opened or the search message cannot be sent, the dialog simply finishes as if the search ran and found nothing. The user should instead be told plainly that no crate was asked, and why, so that an empty result is not mistaken for "no crates present."

Today startButtonClicked resets the progress bar, calls detectDevices and ignores what it returns. After checking that the dialog still exists through the QPointer, it jumps the bar to 100 and sets m_stop. So a search that never left the machine looks exactly like one that ran and heard nothing back. I am having detectDevices report distinct failure codes, -2 when the discovery sockets could not be opened and -3 when the send itself failed. For -3 I include m_discovery.sendFailure() so the OS reason shows up. Those codes are probably produced in detectDevices and the discovery class, and those other files still need a look.

On either code I still finish the run state the same way: m_stop true, the bar full, runStateChanged emitted so the buttons update. Then I show a warning through KORUHVMessageOver, named autodetectNotSentBox so tests can find it, and return before the normal completion path. The self check still has to come first. A test should force both failures and check the box's text and that the dialog ends in the stopped state. It should also check that other return values still take the normal path.